The update script has no reliable way to know when the running program has actually exited before it replaces files. A second copy of the program can also start alongside the first. The program should hold a lock beside its executable for its whole lifetime. That lets the script wait for the lock to be released, and lets a new instance see that another is running. If the folder isn't writable, startup must still go ahead.

Today the Unix platform code starts the update script detached through /bin/sh, and the script gets no signal for when the program is gone. I want a lock that the operating system releases on its own when the process dies, crashes included, so there is no stale state to clean up. On Unix that means opening the file with O_CLOEXEC and taking flock with LOCK_EX | LOCK_NB. O_CLOEXEC keeps the descriptor from leaking into children such as the detached update script. If it leaked, the script itself would keep the lock alive. I deliberately keep the fd open and never close it on success. A PID file would be an alternative, but it can go stale and needs liveness checks, so I'm avoiding it.

The edge cases follow the header's contract. If open fails, the folder is probably not writable, and I return true so the program still starts. If flock fails with EWOULDBLOCK, another process holds the lock: I close the fd and return false. Any other flock error counts as "not held" and returns true. Windows needs the same function, using an unshared CreateFileW handle where ERROR_SHARING_VIOLATION means the lock is held. The caller and the update script still need a look to make sure they use the same lock path. A test should pin down that a second call on the same path from another process reports false. It should also check that an unwritable path reports true.